The window layer needs to know whether text a user types or pastes can be stored as GBK before it is accepted. Characters such as Hangul syllables or emoji have no GBK form. Today the codec can only convert text, so it cannot answer a plain yes or no.

The codec namespace has a generic convert(to, from, in) and the wrappers gbk_to_utf8 and utf8_to_gbk built on it. Nothing simply asks whether a UTF-8 string fits in GBK. The UI's input filtering and its gbk_can_hold check probably need that answer, and they should not depend on whatever convert does with a character that does not map. I only need a boolean, so I open my own "UTF-8" to "GBK" iconv descriptor. I feed the input through a 256-byte scratch buffer and throw the output away. E2BIG only means the buffer is full, so I loop and reuse it. Any other failure, such as EILSEQ or EINVAL for a truncated trailing sequence, means the text does not fit.

If iconv_open fails I return false. An empty string never enters the loop, so it returns true. Each E2BIG pass consumes some input, so the loop ends. I always close the descriptor. The errno check needs <cerrno>, and the includes still need a look. I also need to confirm that this iconv reports unmappable characters as EILSEQ rather than substituting them. Tests should check that Chinese with ASCII is accepted, that Hangul and emoji are rejected, and that empty input is accepted. These match the expectations already set for gbk_can_hold.